The test suites reach the programs and folders produced by the build, such as the fake MAME, the recorder, kestrelan-tool and the binary directory, by turning the compile-time path macros straight into strings at every use. Each test repeats that conversion, so there is no single place that decides how a built path becomes a usable path. Tests should find these build outputs in one consistent way, and every comparison against such a path should agree with what was actually launched.

Today each test spells out `QStringLiteral(FAKE_MAME)`, `QStringLiteral(RECORDER)`, `QStringLiteral(KESTRELAN_TOOL)` or `QStringLiteral(KESTRELAN_BINARY_DIR)` wherever it needs a build output. That happens when starting the tool, when copying the recorder into a folder whose name has a blank or Japanese characters, when filling a profile, and when checking a window title or a line edit. If the way a configured path maps to a real path ever has to change, for example to resolve it against a different location or to handle its encoding differently, every one of these call sites has to change with it. I want a single helper in `TestUtil`, called `TestUtil::built(...)`, that takes the macro's value and returns the path the tests use. Most of the test files already include `TestUtil.h`. The install and tool-update tests do not, so they need the include. `KESTRELAN_CMAKE` names the CMake program rather than a build output, so I leave it as it is.

Consistency is the edge case to watch. In the import dialog tests the launched path and the expected text must come from the same call: `Edit2->text()` is compared with it, and the main window title embeds it through `arg`. Mixing the old literal and the new helper could make those checks fail even though the behaviour is right. So I convert every use in a file together, including the places where the path is passed to `pressOkWhenShown`.

While touching the includes, I switch `<QtTest>` to `<QTest>`. `QtTest` is probably the whole-module header, and these files seem to need only the QTest facilities. The checks to keep are the existing ones: the import run exits 0 and reports 4 machines, the recorder copies land in awkward folder names, the pid count reaches 3, and the window title matches.